Writing to the radio is all or nothing today. A VFO write always sends every VFO, a memory write every row, and a settings write every command, even after a single small edit. Nothing checks afterwards what the radio actually stored. A radio that is switched off or unplugged also makes each remaining command wait out its own timeout. I want one write that sends only the channels, VFOs, settings and DTMF memories that changed, then reads them back and reports any that differ. A transfer should stop early when the radio has gone silent, and the window should say how far it got and how much had to be retried.

Right now `DoVFORead` and `DoVFOwrite` each loop over all `kVfoCount` VFOs. They call `Progress` per VFO themselves and count failures inline. The read counts a VFO as kept when `ReadVfo` fails. The write adds one error per failed `Confirmed` exchange, for the `VW` command and for the limits command. Because the loop, the counting and the choice of VFOs are all bound into the `Do…` procedure, nothing can write only some VFOs, retry one, or check one. The memory rows in `DoWrite`/`DoRead` have the same shape. The header grows a `WriteMask` with per-block selections, so each block needs a piece that takes the mask.

I'll split the VFO write into a per-item `WriteVfo` that returns an `Attempt`, recorded through `Confirm` instead of a bare error count. A `WriteVfos(mask)` then hands that, plus a verify step, to a shared `WriteParts`. `ReadVfos(mask)` goes through `ReadParts` the same way. Putting the loop in shared helpers rather than copying a masked loop into each block keeps retries, the done/total tally and the stop on a silent radio in one place. The verify step reads into a copy of the stored VFO, not into `Image` directly, so a bad read-back can't overwrite what was meant to be written. It compares with `SameOnRadio`, probably because only the fields the radio keeps should count.

The full read and write pass `WriteMask::All()`. They set `Outcome_.total`, report `Progress(0, …)` up front, and record `RadioSilent()` before `Finish`. Per-item progress and the early stop after `kSilentExchangeLimit` silent exchanges probably now live in the helpers; I still need to check that. The channel and settings blocks get the same split, and `DoWriteChanged` chains them. Tests should pin down a few things. A mask choosing some VFOs sends commands for those alone. A read-back that differs is reported. A radio that stays silent stops the transfer and sets `radioSilent`. Error and kept counts for a full transfer match what the old loops gave.